The command-line runner prints its own messages only in English. These include the device offset, "the device list is not complete", "(no target devices)", the usage text and the argument errors. Event names and status lines, by contrast, already come from the user's language library. All runner output should be localized in the same way, so that a user working in another language gets consistent text from the command line.

Today the devices command builds the offset fragment with swprintf into a fixed 40-character buffer, and it writes English literals for the incomplete-list error and the empty case. Device and status names in the same output come from CResourceLibrary. Each command also loads the resource library itself, after it has fetched the instance. This means the usage text and any argument error, printed in Main, appear before any library is loaded, so they could never be translated. The fix is to move LoadResourceLibrary into Main, ahead of argument parsing, and to drop the per-command calls. Every literal then becomes a string-table lookup through one shared helper that fills positional arguments. That replaces the scattered swprintf calls and concatenations. The offset becomes std::to_wstring, which also removes the fixed buffer and the cwchar include.

A translator needs the whole sentence with its placeholders, not fragments glued together in code, so every message takes its arguments as a list. The offset text keeps its place inside the brackets. The resource IDs for the offset, the incomplete list and the empty list have to be added to the string tables of every language library. The final out-of-memory and unexpected-failure messages need an English fallback, because the library may be unusable at that point. A test should check that the offset text appears only when the offset is nonzero, and that a missing or empty string does not crash the program.